The fit-quality line (probability-plot correlation and standard error) formats its numbers through printf. That output follows the C locale, so the point can turn into a comma, and a tiny negative can show as "-0.0000". These numbers should print the same way as the project's other fixed-decimal output.

Right now FitQuality relies on a local Fixed helper that calls snprintf with "%.*f". Its result depends on the C locale, keeps a minus sign on values that round to zero, and writes out every digit of a huge value. The project already has a FixedDecimals function that does this job properly, using std::to_chars. It gives a locale-free point, drops "-0", switches to DoubleToText from kFixedLimit upward, clamps decimals to 0..15, and returns an empty string for non-finite values. The catch is that it lives with the check-row code, and including that here would be wrong. So I am moving it, with kFixedLimit, into the common numbers module as hc::FixedDecimals. The old header keeps a using-declaration so its callers still compile.

Then I drop Fixed and include the numbers header. One thing to watch: a non-finite standard error would now print as just " mm", where before it printed a NaN or inf text. Whether that case can happen still needs a look. Tests should pin down that 4 and 1 decimals use a point, and that a small negative correlation prints as "0.0000".